When a script's smoothing command gets a bad argument, it prints an invalid-argument error and carries on, but a batch run still finishes as though nothing went wrong. The failure should be recorded so that the batch's exit code reflects it.

In cmd_smooth_npt, the else branch that rejects the point count prints an empty line and msg::ERR_SCRIPT_INVALID_ARGUMENT with the command and written_number(s), then returns. cmd_smooth_input does the same with the trimmed text the user typed. Neither sets result, so the script continues, which is intended. The problem is that nothing notes the failure, so the batch exit code still reports success. Other commands that report an error and then go on now call went_on_after_failure, which forwards to core::note_failure. These two paths need the same call.

I place the call after core::write and leave the message and its format string unchanged. Because the message goes through core::write with its own format, say_failure does not fit here. say_failure only covers text that say writes. The window stays unchanged, as the comment says. A test should feed each command an invalid value and check that the error appears, that the script keeps running, and that the run ends with the failure code. A second test with valid input should check that no failure is recorded.